During first run, when the update feed cannot be reached, the page reports "no update" as if the check had succeeded. The failure should instead reach the page as an error explaining that the update check could not be done, so users aren't misled.

Right now check_update_for_first_run awaits check_for_update, forwards its error if there is one, and otherwise answers with status->available. It spawns first_run_update_install only when an update is available. The trouble is that a feed that could not be asked probably comes back as a successful status with available false. The page then shows "no update yet" when it really knows nothing. I'll switch to check_feed, which returns the status plus an optional failure. I'll turn that failure into failf("could not check for an update: {}", …) so the page shows the text as the check's failure.

I'm not adding a new field to the answer, because the page already treats a failed Result as the check's failure. The order of the checks matters. A hard error from check_feed is still forwarded unchanged, and a soft failure is turned down before we look at availability, so no install gets spawned then. The spawn stays unawaited when an update is available. Any other callers of check_for_update still need a look to see whether they hide the same case. A test should make the feed fail and assert the error text, assert that no install starts, and check that the normal available and not-available answers still come through unchanged.